The editor's test of the commands swaps in an in-process fake for the desktop opener, so it never checks how the program actually hands a page to the desktop. It also switches that fake to failure by hand just before the last open. The test should instead launch the real opener program, found on the search path, and check which file URLs it was given. It should still confirm that a successful open stays silent and that a page no program could open is reported.

Right now the test calls FakeDesktopOpener(0) at the start, later calls FakeDesktopOpener(3) so the next open fails, and at the end compares OpenedUrls() with the org.html and b.html file URLs. That proves the editor calls some hook. It does not prove that the editor starts an external opener, waits for it and reads its exit status, and that path is the one I want covered.

I plan to put the test's temporary folder first on PATH with setenv, so that an xdg-open in that folder is found before any system one. That fake probably writes each URL it gets to xdg-open.url in the same folder, and the final check becomes Slurp(folder / "xdg-open.url") against the same two file URLs. Since the test no longer flips the fake to failure, the fake itself has to fail on the last open so the expected message box still appears. It could count its calls or look at the URL; I still need to choose. The fixture, or whatever creates the folder, has to write that script and make it executable. FakeDesktopOpener and OpenedUrls are probably no longer used here and may be removable, but other tests need a look first.

The test should still pin down that exactly two URLs are recorded, in order, each followed by a newline, and that after the failing open the last request is a "message". Changing PATH lasts for the rest of the process, so I should check whether later tests are affected and whether PATH ought to be restored afterwards.